Building the collection's trees allocates every node on its own, and large trees with thousands of nodes pay for that one heap allocation at a time. Adding a node should cost no allocation of its own. Node data, parents and rows must stay correct when subtrees are removed and rebuilt.

Today each TreeNode holds its children as a vector of std::unique_ptr<TreeNode>, so every addChild does its own heap allocation and every removal frees one. For trees with many small nodes, that per-node allocation is probably the main cost of building them. I want a root to own room for all the nodes below it, kept in blocks. A new node then takes a slot, and a removed node gives its slot back for later reuse. So the root gets its own Room, and each node keeps a room_ pointer. A private constructor takes the Room for non-root nodes. Children become unique_ptrs with a Release deleter, which runs the destructor and returns the slot to the room. I put ownRoom_ before children_ so the room outlives the nodes. Declaring it after them would destroy the blocks first, and then the children would be destroyed in freed memory.

The free list has to stay bounded when nodes are added and removed in turn. Freed slots should be poisoned for the address sanitizer, so that a stale pointer is caught. Comparators that take unique_ptr must become generic over the new pointer type. The test should remove and rebuild a subtree at several sizes. It should check text, icon, parent, row and descendant counts, and run many add/remove cycles on one node.